When two subjects share a name, their biographies end up in the same file. Subjects here are nonspecific substrates, specific substrates and template populations. The header is rewritten for each subject, so only the last one survives, and both subjects' generation lines are interleaved in that one file. Each subject should get its own biography file. Where a name is already taken, the later subject's file should get a distinct name, and the log should say once where that biography went. A failed write when a biography file is closed should also be reported instead of passing silently.

Today `subjectsOf` lists the nonspecific substrates, the specific substrates and the templates with their names, and every path comes straight from `StatisticsPaths::biography(subject.name)`. In `writeHeaders` each subject opens its path with truncation and writes its header. If two subjects have equal names, the second truncation wipes the first header. `append` knows about sharing: it groups subjects by path and writes their lines generation by generation into one file. The result is a single file with one header and interleaved rows from different subjects. Nothing in it tells the rows apart.

The fix belongs at the point where subjects are listed, so I give `Subject` a second field, `file`, beside `name`. `name` stays the real name and is still written as the first header token. `file` is the name made distinct. I compute it once over the whole ordered list of names with a helper that leaves the first occurrence alone and suffixes later equal names. That makes the earliest subject in list order keep the plain file: nonspecific first, then specific, then templates. I considered fixing the grouping in `append` instead. That would not help `writeHeaders`, and the two would have to agree on the file names anyway. Deriving both from `subjectsOf` keeps them in step. Whether a suffixed name can itself collide with a real name further down the list depends on how the helper picks suffixes. I probably need to check that it guarantees full distinctness.

A renamed subject deserves a log line naming the kind and 1-based index of the subject and the path it is written to. A small `describe` function gives "nonspecific substrate N", "specific substrate N" or "population N". However, `subjectsOf` runs in `writeHeaders` and again on every swap in `append`. A plain message would repeat on each swap. So I need the output files to note each message once, keyed by kind, index and name. That means `subjectsOf` takes the `OutputFiles` as a parameter, and both callers pass `files_`. Subjects whose file name equals their name are skipped, so runs without collisions log nothing new.

In `append` I keep the grouping map but key it on `subjects[i].file`. Each group now holds one subject, so the map is more machinery than needed. It is harmless, though, and its comment should say that every subject has a file of its own. Both the header stream and the per-swap streams should be closed through `files_.close(out, path)` rather than left to the destructor. An error that only surfaces when the buffer is flushed is then reported against the path, like the open failures already are.

For the edge cases: a template name equal to a substrate name, and two templates with the same name, are the likely collisions. Names that are all distinct must keep exactly today's paths. The header's first token stays the subject's real name even when the file is suffixed, so a reader can still see which name it belongs to.

A test should give a substrate and a population the same name and run several swaps. It should then check four things. There must be two separate biography files. Each must carry its own header with the shared name and only its own subject's rows. The notice must be logged once, not per swap. A run with distinct names must produce the same file names as before.